Several tests build a header-only file that announces more bursts than it actually holds, for example an SDF header with a huge NS and an Iteration of 32767. Each of them does this with its own hand-written run of SDFdata field settings, SaveHeader and CommitSave. These copies drift apart and make the tests hard to read. The test helpers should offer one shared way to write such a header from a plain series description, and the binary-files test should use it.

Right now the binary-files test that checks SdfToTsd writes only the bursts a file holds builds its hostile file by hand. It fills an SDFdata with StartTime, Nch, NS, DT, Iteration, BurstInterval, BurstInterUnit, ChItem[0] and A[0], sets EditFileName, asserts that SaveHeader(flkdSDF) returns mrOk, and calls CommitSave. The link test does the same thing almost word for word. The series helpers already know how to turn a Series into a header inside WriteSeries, but that header step is buried in code that goes on to write every burst. So I'll move the header half out into WriteSeriesHeader, keep WriteSeries on top of it, and have this test describe the file as a Series.

In the Series I'll give Start, NS, Iteration, BurstUnit, Items {"p"} and A {1}. I'll leave the rest to the defaults, on the assumption that they match the old Nch 1, DT 1 and BurstInterval 1; that is worth checking in the Series definition. The path ends in ".sdf", so the helper takes the SDF branch. The existing assertion that the file is exactly 512 bytes pins down that only a header gets written, and the prompts and the missing output file still have to match as before. One change in behaviour: a failed write now throws FileError instead of failing an ASSERT. That is acceptable for a test.